Two CLI test suites each carry their own copy of the code that launches the kalvex-cli binary and captures its output and exit status. One is the decode tests. The other is the help/version tests. The two copies have already drifted: only the decode copy can feed text on stdin. A fix or extension to how tests run the binary would have to be made twice. The decode tests should use the same single way of running the CLI as the help tests, and every decode test should keep its exact expectations for output and exit status.

Today the decode test file builds its own command line. It reads KALVEX_BINARY_DIR, falling back to ".", appends "/kalvex-cli decode " and the arguments, and sends stderr to /dev/null. When stdin input is given, it writes that input to a temp file named kalvex_decode_input.txt under the gtest TempDir and redirects it in. The process runs through popen, stdout is read in 4096-byte chunks, and the raw pclose result becomes an exit code through WIFEXITED/WEXITSTATUS. Anything other than a normal exit is reported as -1, and the temp file is removed afterwards. The help test file has a near-identical copy without the stdin part. That duplication is the whole problem. No decode test is changing its expectations, but there is no reason for two launchers.

I'm moving both suites onto a shared support header, support/run_cli.h. It provides kalvex::test::CliRun, which holds the captured output and the status. It also provides kalvex::test::RunCli, which takes the argument string and an optional pointer to stdin input, and kalvex::test::CliPath for the binary's location. The help tests just pull in CliRun and RunCli with using-declarations. The decode file needs slightly more. Every call there implicitly prefixed "decode ", so instead of rewriting each call site to spell out the subcommand I keep a thin local wrapper, RunDecode, that prepends "decode " and forwards the input pointer. I give it its own name rather than shadowing the shared RunCli. That keeps it obvious at each call site which launcher is meant.

I keep the local Cli() function, now returning CliPath(). Tests further down this file, such as the full-disk one, probably build their own command line from it. Keeping the name means those tests don't need touching. Once popen handling and status decoding live in the shared helper, <sys/wait.h> has no users here, so it goes. The remaining standard headers stay for now; whether <fstream> and <cstdio> are still needed by the later tests deserves a look, but it's harmless to leave them.

The shared helper has to preserve every behaviour these tests lean on. Stderr must still be discarded, because the tests compare run.out byte for byte against stdout-only text. An example is "error ECU type out of range for make 0: 9\n". The input must reach the process exactly as given, with no added newline, because one test deliberately ends its stdin without a final newline. Another pushes a 200000-character line through. Exit statuses 0, 1 and 2 must come through unchanged, and an abnormal exit must still read as -1 rather than as a plausible code. The temp input file should still be cleaned up. I'll check that the shared version does this and uses a fixed location that won't collide between the two suites.

The call sites change only in type and name: CliResult becomes CliRun and RunCli becomes RunDecode. All expected strings and statuses stay as they are. That makes the existing tests the regression check for the refactor. The single command-line case must still exit 0 with the decoded block. The bad ECU case must exit 1 with its one error line, and a missing --ecu must exit 2. The stdin cases must keep going after a bad line and report 1, and they must report 0 when every line is good.

No new test is needed for the launcher itself. If the shared helper mishandled stdin redirection, trailing-newline preservation, or stderr, the decode suite's exact-output assertions would fail immediately. The help suite's stdout-only expectations would catch a stderr leak as well. So the two suites together pin the helper's contract without a separate test.